On a Mac with no GPU, the Scenes tab and first-run tip have problems. The tip says a scene "plays" on the desktop when none does. With a GPU, the ring marks whatever scene is actually drawn, and that can be a fallback standing in for the scene the user picked. The ring and the options should follow the scene the user chose. The tip should say either which scene really plays or why no scene can play.

Today shownScene returns model.current() whenever Metal is available. That is the scene being drawn, and it can be the catalog fallback that resolveScene substitutes for a failed scene, so the ring and options jump away from what the user chose. Without a GPU, shownScene redoes part of the settings lookup by hand, but it skips the developer override and the daily shuffle. tipHeadline only takes a title, so it cannot tell "no GPU" apart from "playing". My plan is to have the model expose the chosen scene, meaning override, then shuffle, then settings, then fallback, without the failed-scene substitution. resolveScene keeps that substitution on top. shownScene then becomes just model.chosen(). I will not patch the branches inside shownScene, because a copy of the resolution there would drift from the model again.

tipHeadline should take the model. When Metal is missing, it builds the headline from statusLine and says no scene plays. Otherwise it names current(), the scene actually drawn, since the tip describes what is on the desktop. An empty catalog should still return current_. Tests should cover three cases: the override or the shuffle picks the ring scene, a failed scene leaves the ring on the user's choice, and the no-GPU headline text.